The tests across the suite index the scenario table with bare numbers: 1 for the first station, 80 for the first board, 81, 84, 85, 86 and so on. A reader has to know the table's layout by heart to tell what a test is setting or checking, and a misremembered number quietly puts data into the wrong row. The tests should name these rows by what they hold, so that each assertion says what it means. The encoded bytes and the behaviour under test must stay exactly the same.

Today this file fills and reads scenario_table_t with literal indices. SizeIsFixedPartPlusTexts puts texts into rows 85, 86 and 80. small_model sets rows 85 and 86. The long-text test uses rows 80 and 79. sample_table fills rows 1, 80, 84, 85 and 86. The other test files do the same thing with the same numbers. The meaning of each row is only known from the format: 85 holds the route name, 86 the train number, 84 the route's extent, 1 the first station, 80 the first board. That meaning lives in people's heads and not in the code.

The fix is to use named row constants from table_row: first_station, first_board, progression_largest, train_and_route, scenery_and_identity and repetition_and_clock. These probably sit next to scenario_table_t. I could add a local set of constants in each test file, but one shared set keeps every test and the production code talking about the same rows. If these constants are new, the header that declares scenario_table_t is probably where they belong, and the values must be exactly 1, 80, 81, 84, 85 and 86 so that nothing shifts.

Three rows are not fixed uses. Row 79 in the overlong-text test is simply the row before the first board, so I write it as first_board - 1. That keeps the check at row 79, and the expected message text, "text of row 79 longer than 65535 bytes", stays as it is. I leave the byte offset arithmetic in the layout check as the literal 80 * 34 + 14. That number describes where the row sits in the file's layout, and a reader checking the offset wants to see the arithmetic. Elsewhere, row 40 in the inspect test is deliberately an unused row, so it keeps its number and gains a comment instead. The second station row becomes first_station + 1.

Other files change with this. The reader, inspect, route-plot, compiled-line and largest-scenario tests switch to the same names. Those callers also stop passing a mutable int32_t j into memorizza_percorso and pass 1 directly, so that function's signature probably now takes the value rather than a reference. I should confirm that every other caller of memorizza_percorso still compiles.

For testing, the existing expectations are the pin. The encoded size stays 2958 + 14 + 3 + 300. The 16-bit length bytes still read 0x40 0x9c at offset 80 * 34 + 14. The refusal still names row 79, and the round-trip through sample_table still matches. If all of these pass unchanged, the names map to the same indices as before.